The small DBF table writer that can produce dBase III and Visual FoxPro tables (C, N, D, L and I fields, live and deleted records) lives only in test support code, in the `test_support` namespace, and is described as "test code only". Code outside the tests that needs to write DBF tables cannot use it without reaching into test folders. The writer should become part of the DBF platform library, next to the reader in the `dbf` namespace, and behave exactly as it does now. The tests that build tables with it should keep passing unchanged in what they check.

Today the writer is a header-only file under the tests' support folder. All of its helpers (`StoredLength`, `PutLe`, `Fit`, `StoredValue`) are `inline` and sit in a `dbf_writer_detail` namespace. The public pieces are `DbfFlavor`, `DbfField`, `DbfRecord`, `DbfTable`, `WriteDbf` and `DbfBytes`, all in `test_support`. The reader tests in this file use it to build tables, then change single bytes with `DbfBytes` to make the cases the writer cannot produce: nullable marks, `_NullFlags`, memo type letters, odd record lengths and damaged headers. Other test files use it the same way: the intake test helpers, the data source tests, and the intake tests that build a table with a `UNICO` column.

The need is about where the code lives, not a bug. A writer that only tests can include cannot serve platform code, and probably something outside the tests now needs to write tables. Since `dbf::ReadTable` and the other reader entry points already live in `dbf`, the writer belongs beside them under `platform/dbf`, with its types as `dbf::DbfTable` and so on.

I could leave the header where it is and re-export it, or copy it into the platform folder. Either way there would be two homes for the same format logic, and platform code would still depend on test code. A real move is cleaner. The declarations go in a platform header and the bodies go in a compiled source file. The helpers drop `inline` and sit in an anonymous namespace inside `dbf`, so only `WriteDbf` and `DbfBytes` are exposed. The usage comment that says "test code only" no longer fits and should be rewritten for the new place. I keep the behaviour byte for byte, so that every test that edits offsets in the output still finds what it expects.

On naming: moving these types into `dbf` puts `DbfTable` next to reader types such as `TableContents` and `ReadOptions`, and I need to check there is no name clash there. One intake test file has `using namespace test_support;` and also pulls in `DbfField` and `DbfTable` with using-declarations. Those declarations must now name `dbf::`, or the unqualified names would no longer resolve once `test_support` stops providing them. In this file the local helpers `Descriptor`, `RecordByte` and `RecordLength` are in an anonymous namespace, so they don't conflict. The test-only helpers `TempFolder`, `ErrorOf` and `Render` stay in `test_support`.

Everything that includes the old header has to follow: this reader test, the intake test helpers, the data source test and the intake test that builds the `UNICO` table. Each gets the new include and the `dbf::` qualification. The build rules also need a look. The new source file must compile into the DBF library that these test targets already link, and the old test-support header has to go from wherever it is listed. This file's opening comment names the writer's location, so that should be updated too.

For testing, the existing cases already pin down what matters, because they check exact bytes and values. Values and blanks per type, logical and date forms, numeric text forms, Visual FoxPro integers, code page bytes and the record-length quirks all depend on the writer's output being unchanged. If every one of them passes with only the namespace and include changed, the move kept behaviour. The one new thing to confirm is that platform code can include and link the writer without any test dependency.